The tests for the read-all, the zones' re-read and the zone reset damage one reply at a time. Each request can be refused, left unanswered, garbled, split by a pause or missing a line. One kind of damage is not covered: a reply that carries one of its lines twice. When that happens, nobody knows which of the two copies is the real value. Each kind of step should be exercised against such a reply too. The sequence should either take the whole value or keep the old one and name the step. It should go on or stop as it does for the other damage, and it should not write anything back that it did not read.

Today the test file has a `Damage` enum with Refused, NoReply, Garbage, Split and LineMissing, and `nameOf` and `PrintTo` give their names. Every test runs over the whole `allDamages` array. The `damage` function turns each kind into simulator setup, mostly through `setReplyDamage` with a `ReplyDamage` entry. LineMissing, for example, uses `dropLine(where.line)`. I want a sixth kind, LineTwice: the controller's real reply with one line repeated right after itself. A parser that takes either copy silently would pass every existing case, because nothing yet hands it a duplicate. Elsewhere the IR version reply is being taught to reject a second version line, so the tests should cover this form of damage across the whole sequence.

I don't want to rely on `ReplyDamage` having a duplicate-line operation. Instead I can build the reply directly and script it. `qlvsim::Controller(sim.state()).answer(request)` gives what the simulated controller would send for the current state. I split that answer on '\n', put each piece back with its newline, and after the first line that starts with `where.line` I append that line a second time. Then I hand the result to `sim.setScriptedReply(request, {{0, reply}})`. This means the file needs the `qlv/Controller.h` include. Building the reply from the live state keeps it accurate for queries, sets and table halves alike, and only the duplicate is wrong.

There are a few edge cases. The split leaves a final piece after the last newline, and for a well-formed reply that piece is empty, so the loop stops at `i + 1 < pieces.size()` and never adds a stray piece. Only the first matching line is doubled. If no line starts with `where.line`, the reply goes out unchanged, and a test would then wrongly expect a failure. So each `where.line` that the existing LineMissing cases use must actually appear in the reply. It probably does, because dropping it already changes the outcome. The state is read when the damage is set up, which happens before the sequence runs, so that matches what the controller holds at that point.

Adding the kind to `allDamages` runs every existing expectation for it: `StepFailed` is named, the old value is kept, the sequence goes on or stops correctly, and nothing unread is written back. I'll also update the header comment to list "holding one twice". If any step then takes one of the two copies anyway, that step's parsing needs the same kind of duplicate check the IR version now has.